Several source files in the catalog-checking code no longer match the project's formatter output: some lines are wrapped early, others run long, and short functions are split across lines they would fit on. Running the formatter churns these files, which clutters unrelated work. The comment on the definition ordering type also describes it loosely and leans on a "probe" idea and a `group_of` reference that don't clearly match how lookups are now done. I want these files to be formatter-clean and the ordering comment to state plainly what the order is. Behaviour must not change.

The file builds a DefinitionIndex from the checked catalogs. index_definitions pushes a Definition for every message, its value when it has one and each attribute into by_locale. It stable-sorts them with DefinitionOrder, package_first false, and drops later duplicates with std::unique on the full key. It then fills by_package with indices sorted by a DefinitionOrder whose package_first is true. find_definition runs upper_bound over by_package with a DefinitionPrefix, compares it against order.prefix of each entry, and takes the element before the bound if its prefix equals the wanted one. None of that is wrong. The problem is layout and one comment.

The layout does not match the configured column limit. The attribute push_back is split although it fits on one line. The tuple in prefix breaks after the package_first ternary instead of before it. The erase/unique call, the by_package sort lambda and the upper_bound call in find_definition are wrapped in ways the formatter would redo. In message_facts and check_message_unused_params, two single-statement ifs run past the limit and need their bodies moved to the next line. The sibling files have the same drift: the find_output_definition declaration and definition, a declaration_at call, and catalog_text_positions, which fits on one line. I will run the formatter over all of them in one pass so the tree settles, instead of fixing only the worst lines by hand.

The DefinitionOrder comment deserves a real rewrite, not just a reflow. It calls the whole thing "the stacking order", mentions a probe with only the leading fields set, and points at group_of. The code actually has two parts. prefix names a group: message id, rank, attribute, the package when package_first is set (an empty string_view otherwise), then locale. key appends precedence, layer, path and catalog index, which is the stacking order inside a group. find_definition compares a DefinitionPrefix against prefix(), not a partly filled Definition. I'd still check whether group_of exists anywhere, but either way the comment should describe prefix and key on their own terms. The new wording names the group fields in order and then says the stacking order follows within the group.

I considered other options. I could switch off formatting for these regions or relax the limit, but that keeps the churn going and hides later drift. I could also redesign DefinitionOrder, for example by splitting prefix into its own type. That would change working lookup code only to make a comment easier to write. Reformatting plus a clearer comment is the smallest fix for the actual complaint.

I have to make sure the reflow changes nothing. Each wrapped if must stay a single brace-less statement whose body is just the emplace_back or the return. Moving the std::string_view() branch of the ternary must keep it inside the same std::tuple. The unique lambda must still compare same.key(a) == same.key(b), so duplicates are dropped exactly as before, with the first kept after the stable sort. The upper_bound comparator must still put the prefix on the left.

No new test is needed, since behaviour is meant to stay the same. The existing tests for find_definition, index_definitions and the unused-parameter check should pass as they are. The useful checks are that the formatter run over these files now reports no changes, and that lookups with and without a package still return the same winning Definition.